The game-process test harness cannot follow a fade or check what the game plays. Its screen grab is too slow to catch a picture half-way through a fade, and the game's sound is thrown away. Tests need quick window captures and a record of the sound output, so they can check that scenes fade and the sound goes quiet.

Today the child process always sets SDL_AUDIODRIVER to dummy, so nothing the game plays survives. The existing Grab also takes too long per frame to catch a fade part-way. For sound, I give the header a soundFile string that is set before Start. When it is non-empty, Start uses SDL's disk driver and points SDL_DISKAUDIOFILE at that file. When it is empty, the dummy behaviour stays. The comment should say the data is 16-bit stereo at 44.1 kHz, since tests read raw samples from the tail of the file.

For pictures, GrabQuick keeps its own lazily opened X connection and reads pixels with XGetImage. I forward-declare _XDisplay so the header does not pull in Xlib. The destructor closes the connection. If the window has just closed, the capture must return an empty picture, not abort the test, so a no-op X error handler is needed. Tests should check likeness across fade frames and that the tail of the sound file is silent.